The mail-sending tests check in two places that a server given with an explicit port is not retried on port 25. The table of sends covers each send and how it ends. Separately, a hand-written loop in the server-and-ports test tries smtp.example.com:2525 and :587 and checks the connection-failure message and a single attempt. These two cases belong in the table with the other sends, so every expected ending is read in one place. The fallback test should keep only what the table cannot say. Stray blank lines inside test bodies should go too.

ServersAndPortsAndTheFallbackToDirectDelivery starts with a server on port 25. It sends to "smtp.example.com" and checks that the second attempt went to port 25 with a 5000 ms timeout. It then loops over "smtp.example.com:2525" and "smtp.example.com:587". For each, it clears mail.attempts, sends, and expects the failure text "Unable to connect to mail server \"<host>\" when sending an email to \"ann@example.com\"." along with exactly one attempt. After that it sets up mail exchangers and checks the fallback to direct delivery.

The loop is really two more rows of what EverySendOfTheTableEndsAsItShould already does. That test reads sends.tsv through MailRows. It requires at least four fields per row, unpacks them as who, replies, error and commands, and asserts the total row count, currently 30. A send to a host with a given port, no server listening, and a connection error is the kind of case that table describes. Keeping it as code means a reader has to look in two places to learn how a send ends. I'd rather the table be the single list of outcomes.

So I add two rows to sends.tsv, one per port, and raise the expected count from 30 to 32. The count is asserted exactly, so it has to move with the table or the test fails. I then drop the loop from the fallback test and reword its opening comment. The comment should still say the default port is retried on 25, and point to mail/sends.tsv for the rule that a port given is not. The port-25 retry check stays in code, because it reads the port and timeout of a specific attempt, and that is more than a row records.

The part I need to check is whether a row can state "exactly one attempt". The loop asserted mail.attempts.size() == 1 directly. In the table, the commands column probably records the dialogue or connections the send made, so an empty or single-connection entry may carry the same meaning. I'll look at how the row loop compares commands and errors before relying on it. If a row cannot show that port 25 was never tried, the move loses that check. The error text must also match exactly, including the quoted host with its port and the quoted recipient. The who field must yield ann@example.com for that text to hold.

The other edits in this test file are only layout: blank lines inside test bodies, between steps, go away. That includes the ones in NoOutsideTextEndsACommandOrAHeaderEarly, the direct-delivery and sendmail tests, and the chart test. They change no behaviour. The same kind of tidying is going on in the neighbouring test files, so this one should read the same way.

Once the change is in, the table test should prove three things. Sends to :2525 and :587 with nothing listening end in the connection-failure message naming the host with its port. Neither is retried on 25. The row count is 32. The fallback test should still prove the port-25 retry for a bare host, and that an unreachable server falls back to direct delivery without logging in.